The eraser benchmark builds its own 3840x2160 board: a file manager, a run window with its engine host, a sim window, the engine data module and an image root whose picture has one opaque pixel at the far corner. It then times copying the draw plane plus a picture-sized buffer. Other benchmarks likely need the same worst-case layer setup, and keeping a private copy here means the copies will drift apart. The benchmark should use one shared worst-case setup and one shared way of timing the layer copy. Its two benchmark names and what they measure must stay the same.

Right now the file defines a struct, TErasedBoard, inside an anonymous namespace. It owns TFileM, TMainForRunF, a TMainForRunEngineHost tied to that main form, TSimMainF, TTmExeDM and a root TObj of kind kKindImage. Its constructor attaches the root to the data module and resizes the board and viewport to kWidth by kHeight. It then gives the root a frame image that is fully transparent except for an opaque last pixel, so nothing gets skipped as empty. BM_CopyPlaneAndPicture memcpys dm.DrawBuffer (DrawWidth times DrawHeight bytes) and a 4-bytes-per-pixel picture into one target vector, then clobbers memory. All of this is local to this one benchmark. That is why it can't be reused.

I plan to move the setup into a shared header, WorstCaseLayers.h, as a TWorstCaseLayers type built from a width and height. I'll also move the timed copy into a TimeCopyOfLayers(state, layers) helper. Board() will keep its function-local static so the expensive setup runs once per process and both benchmarks share it. BM_CopyPlaneAndPicture becomes a one-line call to the helper. BM_EraserPanelButtonStates keeps using Board() as before.

I could have kept TErasedBoard here and only exposed it through a header. But then the type would live in an eraser-specific file and carry an eraser-specific name. A neutral name taking size arguments fits other resolutions better than the fixed kWidth/kHeight constants. The dimensions stay fixed at this call site, though.

Once the setup lives elsewhere, the includes for cstring, memory, vector, the app, board, model, parts, script and storage headers are no longer needed here, so I'll drop them. The panel header and BenchSupport.h stay. BM_EraserPanelButtonStates probably reaches the engine through the shared type. I still need to check that it only uses members the new type exposes under the same names.

The shared header has to keep the same worst-case traits. Those are the last opaque pixel, the draw plane size read from the data module rather than assumed, and the DoNotOptimize/ClobberMemory guards, so the copy isn't optimised away. To check the move, I'd build the benchmark and confirm the copied byte count matches the plane plus picture size. Both benchmarks should still register with millisecond units and real time.